Loading a .PC file behaves badly with some files today. A FIFO or device given as the .PC file can make the window wait. An empty or non-text file, or a .tree file beside it that is not a regular file, gives no clear report. Running out of memory is not reported by name. Each of these cases should get its own message naming the file, while the tree and lines still end in a consistent state.

Today LoadPC's contract is simple: unreadable input or a bad tuple line leaves the tree as it was, a missing parent keeps the nodes built before, and every problem is reported through feedback with kPcErrorMessage. Reading probably goes through ReadFileBytes. That function opens with fopen and rejects only directories, so nothing stops a FIFO or device from being opened. A special .tree file beside the .PC can also be read blindly. A std::bad_alloc in the middle of a load has no stated outcome. I want loading to go through ReadTextFile, which rejects non-regular files and files holding no text. NotARegularFile and NotEnoughMemory ("not enough memory to load <name>") should give each case its own message naming the file. A .tree file that is not regular should simply be skipped rather than reported. An element that the element text cannot hold should be reported as WriteElementText defines it.

For LoadPCFromBytes the bytes are already read, so the only new failure is memory. I want it to empty the tree and lines and rethrow std::bad_alloc, so that LoadPC, or the command-line path, can turn that into the named message. This is better than reporting deep inside, where the file name may not be known. Tests should pin down several cases: a FIFO named as the .PC file returns false without blocking, an empty file gives its own message, a FIFO .tree is ignored, and bad_alloc leaves both containers empty.